The birth details window hands its reading over through one program-wide record that lives for the whole run and is overwritten field by field. Values from an earlier reading can linger there, such as a previous reader's name or, for a refused impossible date, the previous birth date. Its tests also have to reach into that shared record to see what happened. I want each reading worked out straight from the details the user picked and shown in the result window, with no shared mutable state between readings, and tests that check only what the user sees.

Today the frmMain tests lean on TheReadingRecord(). blankNameIsAcceptedAndStoredEmpty first plants "Earlier Reader" in the record's strUserName. It then proceeds with a name of spaces and expects no message and an empty strUserName. handOffFillsTheRecord picks "  Bo  ", optSex1, and 10 January 1975, then compares every record field. It expects strSex "Female", strBirthYear "1974", dtBirthDate 1975-01-10, intKuaNumber 7 and strSunSign "Capricorn". Those tests exist only because the record is global and outlives a reading. The first one is really guarding against stale data leaking from one reading into the next.

The cause is the shared record itself. Resetting it before each reading would only hide the problem. The cleaner fix is to compute the reading from the chosen BirthDetails and pass it straight to the result window. Once that is done, the stale-name case cannot arise, and the record has nothing left for a test to look at. So the window tests should check the handoff through frmLuckyCarResult, found in WindowRegistry. They should not include reading_record.h at all.

What a test should pin down is the visible outcome. A blank name is still accepted: there are no platform messages and a result window exists. For the handoff, a woman born on 10 January 1975 counts from 1974, because January falls before Li Chun. That gives Kua 7, which lblLuckyCar_Result2 should show. lblLuckyCar_Result4 should show "Capricorn", and lblFengShuiYear should start with "Feng Shui year 1974". The year-shift case is worth keeping because it crosses both the Feng Shui and astrology paths in one check. The padded name " Bo " is still entered, but I am not asserting where the name appears. Whether the result window shows it needs a look before I add a check for it.

The same shift reaches beyond this file. The domain test built one ReadingRecord for the whole run and checked that impossible dates kept the previous date. Now it should check only that exactly the real dates are accepted and have a reading, and measure the counted year against rules written apart from the engine. For 3 to 5 February, that year depends on the Li Chun table. The sign-range table used by the astrology test should probably be shared with the domain test rather than duplicated. The Feng Shui tests also need to stop using the recording displays.